The description compiler accepts an XML description in which two children of the same parent carry the same `_name`. When the framework loads such a description, it renames the second object, so every path that names it silently reaches the first object or nothing at all. Such descriptions should fail to compile, with a clear message that names the clashing name and gives the path of both elements. Descriptions whose siblings are genuinely distinct must still compile. This includes unnamed siblings, text runs, and names the framework already keeps apart by number.

Today the compiler checks a range of malformed input, such as template shape, attributes and text, but it never compares sibling names. Our own fixture `kSource` has two `audio:param` children both named "gain" under one object, and it compiles without complaint. At load time the framework numbers repeated names, so the second "gain" probably ends up under another name. Nothing that addresses "gain" can reach it, and the author gets no hint. I want the compiler to catch this and report it where it happens, in a form like "two children named 'x': <d> / <a _name="x"> and <d> / <b _name="x">".

I could have the compiler rename duplicates itself, mirroring the framework. That only hides the problem, because paths would still point at the wrong object. Rejecting is the honest choice. The check has to agree with the framework's numbering. A plain "x" and an explicit "x#0" must count as the same name. "x", "x#1" and "x#2" are distinct and must pass. "x#2" written twice must clash. Unnamed children and `_name=""` stay out of the check. Text runs must not trip it either, since the framework numbers their "content" children itself. The same name under different parents is fine. Template definitions are siblings too, so two templates called "t" clash. The check must also run inside a template's body, so duplicates there are caught as well.

The fixture has to change: its second "gain" becomes "gain#1", which keeps its purpose of exercising a label with non-ASCII text. Shipped product descriptions may also contain duplicates, and those still need a look before this lands. The tests should pin down each rejected case with its message, including the full two-path form for the simplest case. A separate test should confirm that unnamed siblings, text runs with line breaks, pre-numbered names and same names under different parents all compile.